`lentiva-cli elenco` on a large archive uses far more memory than it should. It keeps every row it reads, with all that was parsed, until the end. Only then does it build the whole output as one block and write it. Memory should grow only with the output rows, not with the files read. The output itself must not change. Also, the archive reader can now find an invoice's SDI identifier in a metadata file read after the invoice. That identifier must still appear in the row's `sdi` field in JSON and CSV.

Today `ComandoElenco` parses its own arguments: `--json`, `--csv`, `--righe`, `--` and the paths. It passes the paths to `LeggiArchivio` with a `RaccoltaArchivio` that collects every `RigaArchivio` in `tutte`, plus the non-invoices. Only after reading does it walk that vector. It produces the JSON with a local `Oggetto` builder, the CSV through `CsvRighe`/`CsvLinee`, or a padded `Tabella`. All of it goes into one `QByteArray`, written at once. So the full parsed rows, then the whole text, and while that text grows, a reallocation's copy of it, are all in memory together.

My plan is to stop collecting and turn the command's output into the receiver the reader feeds. The receiver, a `Ricevitore`, gets `righe` batches, `sdi(riga, identificativo)` and `nonFattura`. It keeps only what will be written: the formatted text for JSON and CSV, or the cells for the table. A `RigaArchivio` is dropped as soon as its text exists. I keep that text in a list of blocks of about a megabyte, each reserved with some slack. Appending never reallocates one huge buffer, and a new block starts once the current one passes the limit. Writing also goes block by block. For rows, I assemble a buffer and flush it whenever it reaches the same size, rather than concatenating everything.

The SDI identifier is what rules out writing rows straight to the output. It is the last field of both the JSON object and the CSV record, and a metadata file read later may still supply it. So for the row form I store each row's text without that field, and record its block, start and end. I keep a parallel vector of identifiers that `sdi` overwrites by row index, ignoring indices past the end. At write time I append `,"sdi":` plus the escaped string and the closing brace, or let a CSV helper finish the record. That means splitting the JSON builder so it can stop before the last key. Chopping the closing brace off a finished object seems the cheapest route. The CSV code needs matching pieces: a header, a row without SDI, a row end, and the lines of one invoice. The line form has no `sdi` key in JSON, so those lines are stored whole as they arrive. The table form never shows the SDI. It just gathers cells and the totals, or counts lines for the "1 riga di fattura" versus "N righe di fattura" footer.

The JSON escaping and builder are useful beyond this command; the info output has its own near-duplicate. So I move them into a shared JSON header with text, number, boolean and raw-JSON keys, and use it here. Argument parsing also moves into the shared command table. `ComandoElenco` then reads `ha("--json")`, `ha("--csv")`, `ha("--righe")` and the operands from an already checked line. The errors this function used to give still need a look in that table: repeated options, `--json` with `--csv`, no paths. The options field `firme` becomes `elenchi`.

For edge cases, a failed write must not stop the later blocks from being tried, yet the result must still report failure, so I fold each result into `scritto`. Non-invoices still go to standard error afterwards, one line each. The exit code is still `UscitaOk` only when there are none and everything was written.

Tests should pin byte-identical JSON and CSV against the old output for rows and lines. They should cover an identifier supplied after its invoice and landing in the right row, an out-of-range `sdi` index being ignored, and output larger than one block, with rows straddling block boundaries. They should also check the CSV header, the table totals, the singular and plural line footers, and the exit code when some files are not invoices.